The --help text of quellmark-purge builds its option lines and its exit-status list with its own private formatting: column padding, newline indentation and a word wrapper that sits in this file. The other command-line tools probably need the same layout, and copies of it would drift apart. The help output should come from one shared helper in base, next to the command-line code, so every tool's --help lines up the same way. The text users see for purge should not change.

Today UsageText lays out each option by hand. It indents by two spaces, pads the option to kHelpColumn (26) with at least one space, and turns every newline in the help text into a newline plus 26 spaces. Each exit status gets two spaces and its number padded to four characters. The meaning goes through a local Wrapped function that breaks words at width 88 and indents continuation lines by 6. The ExitStatus struct also lives in purge's own header. None of this is specific to purge, so the sensible home is base/command_line.h.

I will move the struct to base::ExitStatus and keep the header's name with a using-declaration, so ExitStatuses() and kExitStatuses compile unchanged. UsageText then calls base::HelpEntry(shown, help, kHelpColumn) for each option and appends base::ExitStatusLines(kExitStatuses) after "Exit status:". Wrapped goes away here; its logic belongs in base. I am not changing the option table or the "{}" default substitution.

The base helpers have to reproduce the old output byte for byte, including its edge cases. The padding drops to exactly one space when an option is 24 characters long. One word longer than the width is placed on its own line rather than split. Each entry ends in a newline. Exit numbers are assumed to have fewer than four digits. The manual page's EXIT STATUS section probably relies on the same strings, so it needs a look. A test should compare the full UsageText against a fixed expected string, and should cover HelpEntry and the wrapping in base directly.